The `put` verb copies PC files into a FAT12 image, but it can only take plain files. To copy a folder, a user has to make each subfolder on the disk by hand and then put its files one level at a time. We want `put -r` to copy folders together with everything they contain, the way `mcopy -s` does. Subfolders should be made the way `mkdir` makes them, and a folder that already exists on the disk should be filled rather than refused. Without `-r`, a folder operand should get a clear message telling the user to use `-r`. Files and folders may be mixed in one command and must be handled in the order given.

Right now `put` passes all operands after the image to `putFiles`, along with the naming mode and the `--force` flag. `putFiles` checks each path with `pcFileProblem(file, "put")`, collects the files that pass into one `PcFileToAdd` batch, and calls `addFiles` with options built inside the function: `pcFileTime`, `utcNow`, `goOnAfterRefusal`, and `FullFolder::Grow`. A folder operand fails the regular-file check and gets whatever generic message `pcFileProblem` gives. Nothing descends into it, and nothing suggests a way to copy it.

The options are the first thing to move. The folder walk has to use exactly the same file times, naming, replace behaviour, refusal handling and folder growth as single files do, or a tree copy would behave differently from a file copy. So I'll build the `AddFilesOptions` once from the `Ctx` in a small `putOptions` helper. It reads `--long-names` through `namingOf` and `--force`. `putFiles` will then take those options directly, instead of a naming value and a bool it assembles itself.

Next comes ordering. I could split the operands into all files and all folders, but then results and warnings would come out in a different order from the command line, and a file put before a tree would be stored after it. Instead, `putOperands` walks the operands in order. It collects consecutive non-folder operands into a run, flushes that run through `putFiles` as one batch whenever it reaches a folder (only when `-r` is given), then calls `addFolderTree(vol, operand, options, interruptible())` and appends its results. Any run left at the end is flushed too. All results go into one vector, so `put`'s saving, `markNotSaved`, and warning loop stay as they are. A small `isFolder` helper wraps `fs::is_directory` with an error code, so a path that can't be checked just counts as not a folder instead of throwing.

Without `-r`, a folder still reaches `putFiles`. There I'll check `isFolder` first and report "is a folder: use -r", so the message points to the fix, and use `pcFileProblem` for everything else. The interrupt behaviour inside a batch is unchanged: `interruptible(batch.size(), "stored")` stays. The folder walk gets the plain `interruptible()`. I still need to check that `addFolderTree` handles existing folders on the disk by filling them, since the help text will promise that, and that empty folders are created.

The help text changes: the one-line summary mentions folders with `-r`, and a new `-r` option entry says folders are made as `mkdir` makes them and an existing folder is filled. The arity stays at 2 to unlimited operands.

Tests should compare against `mcopy -s` on a twin image, using a tree that has an empty folder, a file bigger than a cluster, and a deep file with a long name. The cases to cover are:
- a put into the root;
- a put into a `--to` folder with a plain file listed before the tree, so the mixed ordering is checked;
- a put into a folder that already holds a `TREE` made by `mkdir`, so the fill-not-refuse behaviour is checked.

For each case, the sorted `mdir -/ -b` listings must match the twin, the deepest path must be present, the bytes must match, fsck must report nothing, and stderr must be empty with exit code 0.